The end-to-end test that switches databases through the Options toolbar button writes out its own inline handler for the options panel, which clicks AdminCP(0). That handler is copied word for word in the main-window tests. The handler for pressing an options button should live in one shared place, so every test that drives the options panel does it the same way.

Right now this test casts the modal dialog to frmOptions. If the cast fails it reports "not the options panel", and otherwise it clicks AdminCP.at(0) and returns 0. The test file includes dialogs/frmOptions.h only to make that lambda work. The main-window test has the same lambda. I will put a helper in the shared mwtest header, next to applyDatabase. It takes the button index, so the one helper serves any picture button on the panel, not just index 0.

The frmOptions include then moves into that shared header, and this file and the main-window test can both drop it. What the test checks stays the same. It still expects the frmOptions modal and then frmMakeConnection via applyDatabase(other), triggers the Options toolbar button, and checks that txtDatabase shows the new path. After the swap, the test should pass exactly as before.